The MSZIP decoding benchmark keeps its own copies of the thread-CPU timer and the median helper. The LZX benchmark now needs the same round-based timing. These helpers should live in one shared place so the two benchmarks measure and summarise alike.

This benchmark defines its own thread_cpu_seconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and its own median, which sorts a copy and averages the two middle values when the count is even. It includes time.h only for the timer. The LZX benchmark is moving from interleaved repetitions to the same scheme used here: alternating passes per round, each timed in thread CPU time, with a ratio taken as the median of the rounds. If each benchmark keeps its own copy, the two will drift, and their figures will stop being comparable. So I am putting both helpers into a shared turn_timing.h and including it from both files, rather than copying the functions into the LZX file.

In this file I drop the local definitions and the time.h include and add the new include. I leave the rest alone: ROUNDS stays 15 and the allocation hooks stay local. Callers keep calling the same names, so the shared header needs to offer the same names and behaviour, including median's even-count averaging. Whether the header ends up in the anonymous namespace or a named one still needs a look. Nothing here changes numerically, so the real test is that both benchmarks build and report as before.